The low-pass scale menu in the editor misleads. It offers all three scales at every sample rate, even where the host rate cannot carry the higher cutoffs. Its tick follows the stored parameter rather than the cutoff the low-pass actually runs at. The first entry reads "18.97kHz" when it should round to "18.98kHz". The menu should grey out the scales the host rate does not allow, whatever the oversampling. It should tick the scale that really holds, name each scale the same way the combo box does, and keep its tick current while open when the host or a preset moves the parameter.

Today the lpfScale panel lists its three rows as fixed labels and ticks the row matching the raw parameter value. The existing test `LpfScaleMenuTicksAndSetsInOneGesture` pins the first row as "18.97kHz". The other two read "37.95kHz" and "75.90kHz", which are two and four times a base of about 18.975 kHz, so the first label has been rounded down where it should round up. I'll change that expectation to "18.98kHz" and make sure the box items and the menu rows come from one formatting path, so they cannot drift apart again.

The bigger issue is what the menu claims. The low-pass runs at the host rate, not the oversampled rate. Whether a scale can take effect therefore depends only on the rate given at prepare. At 44.1 kHz or 48 kHz only the first scale is usable. At 96 kHz the first two are, and at 192 kHz all three. If the parameter asks for more than the rate allows, the processor probably falls back to the highest scale that fits. At 48 kHz with lpfScale set to 1, the filter actually sits at 18.98 kHz, but the menu ticks 37.95 kHz. I want the unavailable rows disabled and the tick on the scale that holds. I will not change the stored parameter. A session moved from 48 kHz to 96 kHz should get back the scale the user asked for, so clamping only the display is the right layer.

I could derive the effective scale inside the editor from the rate and the parameter. That would duplicate the processor's own fallback rule, and the two could disagree. It is better to ask the processor what it runs at and build the tick from that. The test compares the ticked row's frequency with `getLpfCutoffHz` for the rate, within 5 Hz. That pins the menu to the audio rather than to the editor's idea of it, and it only works if the editor uses the processor's rule.

Oversampling is the edge case most likely to go wrong, since it is tempting to multiply the rate by the factor. The cases mix oversample settings of 0, 1 and 2 at 48 kHz and 96 kHz, and the expected rows stay the same, which rules that mistake out. The 44.1 kHz and 192 kHz cases cover the two extremes. Each case sets oversampling before prepare and lpfScale after, so the editor opens on a prepared processor.

The open menu also needs to follow the parameter. Right now the rows are probably built only when the panel opens, so a host automation move or a preset load leaves a stale tick. In the timer tick I'll rebuild the panel's items when it is visible and the effective scale has changed, and keep it open. Choosing a row must still set the value in one gesture and leave the panel visible. The box text must update too, so after the host sets lpfScale to 0 it reads "18.98kHz".

The first new test walks the rate, oversampling and scale cases. It checks that the rows, with their disabled and ticked markers, match the expected lists. It checks that each box item's text equals the matching menu row, and that the tick agrees with the processor's cutoff. The second test opens the menu at 96 kHz, chooses 37.95 kHz, and expects the value to become 1 and the tick to move. It then sets the parameter to 0 from outside, and expects the panel still visible with the tick back on the first row.